The test helpers are duplicated. The playlist test support has its own copy of the scratch-file copier and its own modal-dialog watcher. The main-window tests have another private copy of the copier, and the modal-answer helpers have a third, slightly different watcher. These copies can drift apart; the watcher already differs in whether it checks visibility. The helpers should exist once and be shared, so all tests behave the same way.

Right now the playlist test support defines copyOf publicly in PlaylistTest and a watchModal in an anonymous namespace. The watchModal polls QApplication::activeModalWidget every 10 ms and calls the handler only when the modal is visible. The modal-answer helpers have an internal watch that does the same polling but skips the visibility check. The main-window test file has yet another anonymous copyOf. I'll make the modal-answer file's watcher the single public watchModal and add the isVisible check to it, so callers that relied on the playlist version keep that behaviour. Its declaration goes in the header with a forward-declared QWidget. copyOf moves into WindowTest next to openAndWait, since the window tests and playlist tests both already depend on that helper set. It needs testenv.h and QFile there.

Once the playlist file drops its copies, documents calls WindowTest::copyOf, and it needs windowtest.h. The PlaylistTest header stops declaring copyOf, and its comment changes to match. Any other caller of PlaylistTest::copyOf still needs a look. Tests should still pass unchanged. The message-box and input-dialog answerers already check visibility themselves, so the extra check shouldn't change them.